Importing a depiction table from a file that cannot be read, such as a missing file, silently does nothing. The user never learns the import failed or why. The dialog should instead tell the user, naming the file and the reason, and leave the table untouched.

Today CDlgAdvanced_DepictTable::OnImport takes the chosen file and calls ReadTableFileText. When that returns nothing, it simply returns. The table stays as it was, which is right, but nothing tells the user what happened. The reader probably already knows why the open failed, so I want it to hand that reason back through an out string. OnImport then shows it in a MessageBox before returning. Rebuilding the text in the dialog would drift from the wording our stream errors already use, so I pass the reader's own text through instead. Every other caller of ReadTableFileText still needs a look.

In the test, the missing-file case now has to answer the message box with IDOK. It checks that the count stays 4 and that the last message reads exactly: Cannot open file "<path>". No such file or directory. That pins down both the refusal and its wording.